Several text-building spots start with a bare string literal, or a ternary that picks between literals, and then add a std::string. That works today, but one type change on the right side silently turns it into pointer arithmetic. These spots should be built in one consistent, type-safe way, with output unchanged.

In the panel formatting code, Dollars ends with a ternary choosing "-$" or "$" plus digits, and Signed does the same with "+" or "" plus std::to_string(value). Both compile only because the right operand is a std::string. If someone swaps it for an int or char, `"P" + x` still compiles and indexes into the literal. The same pattern appears in Skills, in the roster's push column, in the money page's net line, and in the panel tests. I will route the leading literal at each of these spots through the shared joining helper in data/text.h, so only the first operand changes. Later `+` calls already act on a std::string. I prefer this to wrapping each site in std::string(...) or using the s suffix because one named helper is easy to grep and keeps the style uniform.

The output must stay byte-identical. Dollars of a negative amount keeps the "-$" prefix and a zero amount stays "$0". Signed(0) gets no prefix, and a negative value keeps the minus sign from to_string. Tests should pin these strings, and the money-page net line for both signs.